The mining dashboard's balance stat adds up the wallet's own account balances in an unsigned 64-bit total. If the node reports amounts whose sum passes that range, the total silently wraps and shows a small, wrong balance. It should show an approximately correct large figure instead.

Right now pollBalance collects the addresses of the engine's accounts. It sums the matching entries of balances into a quint64 and passes double(total) / 1e9 to setStat. The amounts come from the node, so nothing stops their sum from exceeding the 64-bit range. When it does, the addition wraps and the dashboard reports a tiny balance. WalletWidget::formatTotalBalance already detects overflow and falls back to a double sum, and I want the same guard here. I'll add each amount with __builtin_add_overflow and record any wrap. Alongside, I'll keep a double running total. If a wrap happened, the double is used; otherwise the exact integer total is converted.

Rather than write the division by 1e9 by hand again, I'll convert through Amount::toVlm. The pool stats client and the send widget also switch to that shared conversion, so the units-per-VLM factor lives in one place. A test should pin down two cases. Balances whose sum overflows must yield a large value near the true sum, not a wrapped one. Ordinary balances must give the same stat as before.